The filing thread takes string views for each queued word and its reading, and the caller has to keep those bytes alive and unchanged until finish(). That ties every caller to keeping its text around for the whole run. It also clashes with the reading table, which now copies text into its own store, so there is no reason to keep each source around. Adding a word should take a copy right away, so a caller can reuse or free its buffer as soon as add returns.

Today add pushes a word_filing holding the two string_views straight into filling_.filings, and the worker files those views later on its own thread. Whatever those views point at has to outlive the batch, which is the promise the header comment asks of callers. Now that the table copies text itself, that promise is the only thing still forcing callers to keep their source text around. So the batch has to own the bytes.

One std::string per reading and word would mean an allocation for each word too long for a short string, and a lot of scattered objects. Instead I append each reading and then its word to a single bytes string and record their two lengths in sizes, so a batch costs a few growing buffers. The batch still needs word_filing views for the existing chunked filing loop, but I can't build them in add, because bytes may reallocate and invalidate them. The batch may also move during hand_over, and a short string's bytes move with it. So file() takes the batch non-const and rebuilds filings by walking sizes two at a time over bytes.data(), once the batch sits still on the worker. Empty readings or words give zero-length views at valid positions, which is fine. The batch-full check now counts typed, since filings stays empty while a batch fills. hand_over clears bytes and sizes too. sizes is reserved at twice batch_size.

A test should queue words from a buffer that is overwritten right after each add, and check that the filed table matches what was added. It should cover empty strings and more than one batch.